The tests, the bench, the fuzz target and the scenario tool make their scratch folders with POSIX mkdtemp from stdlib.h. The Windows C runtime has no mkdtemp, so none of them build there. They should make a fresh, uniquely named temporary folder in a way that works on every platform we build for.

Every place that needs a private working folder repeats the same steps. It joins a "…-XXXXXX" pattern onto fs::temp_directory_path(), calls mkdtemp on the string's buffer, and then uses the rewritten string as the folder. That ties the monkey test, the mass-tab fixture, the bench, the fuzzer's LLVMFuzzerInitialize and the scenario main to POSIX. I could wrap mkdtemp in an #ifdef at each site, but that copies the platform split into five files. Instead I'll put one helper in common/TempFolder.h. MakeTempFolder takes a prefix and returns std::optional<fs::path>, empty on failure. Each caller keeps its own way of failing: an ASSERT in the monkey test, a throw in the fixture, abort in the fuzzer, exit code 2 with a message in the bench and the scenario tool.

Dropping mkdtemp means errno is no longer a sure source for a reason, so the bench prints a plain message instead of calling perror. The same Windows push needs two more fixes. The scenario tool must put stdin and stdout in binary mode, because scripts and their expected output use bare line feeds. EDQUOT also needs guarding, since the Windows C runtime lacks it. A test should check that two calls with the same prefix give two different folders, that each one exists and is empty, and that each has the given prefix.